The model selection screen still takes input only through its own private list of keys, unlike the screens that work with the shared input events and text views. It can't be told "the user clicked row N" or "the user pressed OK/Cancel". It can't describe what it shows without the Qt dialog. It can't say which row holds a given model. I want it driven through the common input events, including row picks and the OK and Cancel buttons. It should also produce a text view of its title, caption, grid and buttons, so tests and non-GUI front ends can use it the same way as other screens.

Right now `pressKey` takes the screen's own `Key` enum. Tab and the four movement keys set `gridFocus_`. PageUp and PageDown move `currentRow_` by 10, Up and Down by 1, and the row is clamped to between 1 and `dataRows()`; after each move the screen calls `changed()`. Enter selects the current row when the grid has focus and otherwise closes with Ok. Escape closes with Cancel. Enter and Escape return early and skip `changed()`. There are no mouse actions, so the Qt dialog fakes the OK button by clearing the grid focus and pressing Enter. Nothing reports whether a key was used, and the screen gives no text picture of itself.

I'll replace `pressKey` with `handle(const core::InputEvent&)`, which returns whether the event was used, and use `core::Key` instead of the local enum, which goes away. The key behaviour stays as it is, including no `changed()` on Enter and Escape. Any event the screen doesn't understand returns false. I could rebuild the OK button from key presses as the dialog does now, but a click on "OK" should just close with Ok, and a click on "Cancel" should close with Cancel like Escape. That's clearer and drops the grid-focus trick from the dialog.

A row event moves to that row the way a click would. It gives the grid focus and calls `setCurrentCell(row, currentColumn_)`, but it does not select the model, because Enter does that. The check is against `dataRows()`, not `entryCount()`, so a padding row past the last entry is still a valid place to stand. Selecting there does nothing, as `selectModel` already allows for. Rows below 1 or above `dataRows()` return false.

`view()` reports:
- the title, "Model Sel";
- the caption as the "Model" field;
- a "models" list with one formatted line per entry and the zero-based current row as its selection;
- the OK and Cancel buttons;
- the keys it accepts.

I'll also add `rowOf(name)`, which finds a model by exact name and returns 0 when it isn't in the list, so scripts can pick a model by name. The header needs the new declarations and a `kKind` constant. The dialog's buttons and key filter must send these events. The existing tests should switch to `handle` and assert that every key returns true. New tests should cover:
- row events in range and out of range;
- the OK and Cancel clicks;
- `rowOf` for a known and an unknown name.